Two input helpers in the app's utilities reject data they should accept. The decimal parser refuses numbers written with Persian or Arabic-Indic digits. Users and servers of this Persian app routinely send those digits, so amounts typed that way fail. The Base64 decoder refuses any text containing line breaks or blanks. MIME and most servers wrap Base64 into lines, so valid payloads decode to nothing. Both helpers should accept these common forms and stay strict about everything else.

Right now parseDecimal trims the text and hands it to an en_US QLocale's toDouble. That accepts comma grouping and a point, but the Persian digits ۰–۹ and the Arabic-Indic ٠–٩ are not digits to that locale, so toDouble fails. I'll send the text through StringUtils::persianToWesternNumbers before trimming. The fixed en_US format still decides grouping and the separator, whatever the process locale is. I'd rather reuse the project's existing digit mapping than switch to a Persian QLocale. That locale would change the separators as well, and probably differ by platform. The comment should also state the fixed format and the digit rule.

dataFromBase64EncodedString, after its empty check, rejects any UTF-16 unit above 0x7F. It then passes text.toLatin1() to a strict fromBase64Encoding with AbortOnBase64DecodingErrors. A newline or space counts as a decoding error, so wrapped input returns empty. I'll keep the strict decode and the non-ASCII rejection. In the same loop I'll build a byte array that skips whitespace via QChar::isSpace. Relaxing the decode mode instead would also let real garbage through, which I don't want. The empty-input check has to move after the filter, so that whitespace-only text returns empty rather than reaching the decoder. The rule that a successful decode with a null result comes back as a non-null empty array stays as it is.

Tests should cover these cases:
- "۱۲٫۵"-style input. I need to check what the mapping does with the Arabic decimal separator before asserting a value; Persian digits with a plain point are the sure case.
- Mixed digits with comma groups.
- Base64 wrapped with CRLF and spaces decodes to the same bytes as the unwrapped form.
- Whitespace-only input returns empty.
- A non-ASCII character still makes the decoder refuse.